When the cloud log is published again, the password prompt fills its field with the stored log password, so the password shows on screen, and clearing the field wipes it. A stored password should never be displayed. The prompt should start empty and say that a password is stored, and leaving it empty should keep the stored one.

Today SpTBXItem28Click copies config->s3_password into a local string and passes it to Dialogs::instance().textInput as the starting value. It then writes whatever comes back straight into s3_password. So the stored secret shows in a plain text field, and an emptied field replaces it with nothing. I'll start from an empty string and call a password-style input, passwordInput, instead of textInput. Its result is only assigned when the dialog is accepted and the entry is non-empty. The label tells the user whether a password exists: plain "Log Password" when none is stored, and a longer label saying one is stored and leaving it empty keeps it. A side effect is that the user can no longer clear a stored password through this prompt. That probably deserves a look later.

The test double needs to record password prompts as label|value. The existing first-publish test should check that the first prompt reads "Log Password|". The test should then run the command again with an empty entry and check three things. The last prompt carries the stored-password label with an empty value. The finished signal count reaches 3. The skylift.password file still holds "s3cret pass".